Combining several source files into one translation unit (as a unity or jumbo build probably does) fails to compile. File-local helpers in different files share plain names such as a fan-key builder, an "em dash" placeholder constant, a 4-byte alignment function and a hash mixing helper, so they collide once the files are merged. The aim is a combined build that compiles cleanly, with no change in behaviour, so that faster builds become possible.

In the hwmon fan SMC code, a helper named fanKey builds a four-character SMC key from 'F', the fan's digit and a two-character suffix. It is used when `make` registers each fan's "Mn", "Mx" and related keys, and again in `modeFiles`, which looks up the "md" entry for each fan. An anonymous namespace or internal linkage only keeps names apart between separate translation units. Once files are concatenated, two such `fanKey` definitions, probably one here and one in other fan or SMC code, end up in the same unit and clash. Other files have the same problem with names like `missing`, `align4` and `mix`. I am giving each helper a name that says where it belongs: `hwmonFanKey` here, and `missingFlow`, `missingFigure`, `missingMetric`, `attributeAlign4`, `diagAlign4` and `mixInto` elsewhere.

I could wrap each file's helpers in a named inner namespace, or hoist a shared `align4` and em dash constant into a common header. Renaming is the smallest change and leaves every body untouched. Sharing code would couple unrelated modules, so I am leaving that for later. I need to update every call site, or the build breaks. Here that means the key lambda in `make` and the lookup in `modeFiles`. I should probably also search for any remaining duplicate file-local names. No behaviour changes. A test should still pin down that the fan keys come out identical, for example that fan 0 with "md" yields the key "F0md", and that a build with sources combined compiles.